Scanning a large GPX file gets slower and slower as it goes. After every benchmark the whole document is written out again, and each search for the next benchmark runs over the full document text. With thousands of waypoints, most of the run is spent rewriting the same bytes. I want the cost of saving to stay reasonable. Every benchmark that has been completed must still end up in the result file, including when the user stops the run or it fails partway. Progress should also show how many benchmarks the file can hold at most.

Today `ProcessVer11GPXfile` walks the document with a cursor that holds only `name_end`, the listing URL and the log zone. For each benchmark it finds the next one, harvests it through `Quillet`, marks the recovery status and applies the harvest to `state.DocumentText`. Then it calls `WriteResultFile` on the entire text and counts one more benchmark. The first two steps are fine. The write after every waypoint, and searches that can run to the end of a growing document, make the total work grow roughly with the square of the file size.

The cursor work is a separate piece: the new `ScanCursor` and its helpers. With it, the loaded text moves into `source`. `DocumentText` then holds only the finished output plus the waypoint in hand, so each search stops at that waypoint's own `</wpt>`. The result file is at every moment two pieces: the final output and the untouched rest of the source. `ResultPieces` exposes those pieces, `KeepWaypoint` commits a waypoint, and `EndOfScan` makes `DocumentText` whole again. In this file I need to drive that. I call `StartOfScan(state)` in place of the old document-based start. I keep each completed waypoint, hand the pieces to a writer, and end the scan exactly once on every path.

For the writing itself I am adding a `ResultWriter`. The alternative is to keep calling a write function inline and skip some calls, but then the rule for when to skip, the completed count, and whether anything is still unwritten would be spread across the loop and every exit. The writer counts completions, and the loop passes `run.edges.progress` the number it reports. Writes are paced only when logs come from a datasheet file: then a write is skipped if less than a second has passed on the midnight-wrapping clock. `Flush` writes only when completions are ahead of what is on disk and no earlier write has failed, so a failing write is not retried in the unwind path.

The loop moves into `ScanBenchmarks`, which returns a `RunOutcome` instead of calling `EndScan` from the middle. That lets me drop `OutcomeOf`, and every exit goes through one flush-and-end sequence. On `RunStopped` I flush, end the scan, set the outcome to `kStopped` and rethrow. On any other exception I flush, end the scan and rethrow. On a normal return I flush, end the scan and call `EndScan` with the outcome. The order matters: the flush must use the pieces before `EndOfScan` folds everything back into `DocumentText`.

Edge cases. In the no-page case the waypoint in hand is never kept, so its edits may stay in memory after `EndOfScan` but must not reach the file. A malformed find still ends the run as `kMalformed`, now after a flush. A run with no benchmark at all has nothing to flush, and `Flush` returns early. I also set `BenchmarkTotal` from `CountBenchmarks` before the scan starts, since the writer records it with each write. I also drop the `file_utils` include here, since writing now goes through the writer.

Tests should pin down several things. Stopping after some benchmarks under datasheet pacing leaves a file holding exactly those benchmarks. A no-page waypoint stays as loaded in the file. Progress counts match the number of completions. Names in routes, tracks or the file header are never taken as benchmarks. A failed write is not repeated by the flush.